Recovering a file that has holes or sparse runs writes every zero byte to the output, so a large sparse file takes its full size on the destination drive and can fill it for no reason. The code that writes recovered files is also mixed into the general byte-sink interface used for previews and counting. Recovered files should stay sparse where the source was sparse. There should be one way to describe where each stretch of a found file's content lies on the drive. A refused write should report a clear cause: no space, file too large, permission denied, I/O error, or a user stop.

Right now this header declares the abstract ByteSink, the in-memory VectorSink, a counting sink, and the concrete FileSink, which wraps an unbuffered std::FILE and gathers small writes into a 64 KiB buffer. writeZeros is a plain member of ByteSink, so every sink, the file one included, turns a hole into real zero bytes. That is the root of the bloat. Filesystem extractors ask for zeros through writeZeros when they meet a hole, a sparse run, or bytes past the initialized size, and the file sink has no chance to treat those differently.

The smallest fix is to make writeZeros virtual. The default keeps writing zeros, which is what VectorSink and the counter want, and a file sink can override it to skip forward so the filesystem leaves a hole. I considered scanning each write() buffer for all-zero blocks instead. That costs a pass over every byte, and it throws away the caller's explicit statement that this stretch is a hole. The override uses information the extractors already give. One edge case needs care: a file that ends in a hole must still come out at the right length. The file sink probably has to set the size when it closes, and I need to check that in its new home.

I am moving FileSink out of this header into the output code. Previews and counters then no longer pull in cstdio, filesystem and memory. Writing recovered files, backups and similar output can share one place that handles partial and failed writes. Every place that constructs a FileSink will need its includes adjusted, and I still need to find them all.

While I am here, I want a shared way to say where a found file's content lies. That is a run with a file offset, an absolute disk offset, a length, and a kind: Data is read from the disk, Hole is zeros with nothing read, and Resident is kept inside a metadata record with no offset of its own. Two helpers go with it. One gives the end of the content the runs describe, taken from the last run. The other appends a run and joins it to the previous one when it continues it on the disk. The join needs an exact test: the new run must start where the last one ends in the file and, for Data, on the disk, and both must be the same kind. Absolute disk offsets need the device's drive offset added to the partition base, which is the reason the sector reader gets a byte-level counterpart to diskSectorOf.

I am also widening the comment on outputError so it states the causes it tells apart: no space left on the output, a file too large for it, permission denied, an I/O error, and Cancelled for a stop request. Tests should check several things. writeZeros on VectorSink yields real zeros and advances written(). A file written with a trailing hole has the right size. appendRun merges only runs that are contiguous and of the same kind. The extent of an empty list is zero. Each errno maps to the intended error.